The map's mouse and zoom handling is welded to the main window. It takes the whole frmMain, reaches into its buttons, its AppContext, its view and its scene, and writes the status bar and opens repeater windows by calling the window directly. Because of this it cannot be built or tested without the full main window, and it blocks the move away from AppContext. I want it to depend only on what it actually uses: the map view and scene, the routines, the route state, the store, the configuration and the shared state. It should report status text and requests to open a repeater's windows outward instead of acting on the window itself.

Today MapInteraction holds a frmMain reference, m_w. attach() uses it to connect the six zoom buttons, CmdEfface and the keypad keys, and to install the event filter on CmdZoom, CmdZoomFenetre and the view's viewport. It reaches the store through m_w.context().store to persist icon and label drops. The header also exposes customPointer() and customCursor(), presumably so the window can read which pointer to show. All of this ties the class to frmMain's member names and to AppContext, and frmMain itself is being moved off AppContext: its new constructor takes Store, Configuration, SharedState, RouteState and a Transmitter.

So I will have the constructor take exactly its collaborators. These are a QWidget for the window, which stays the QObject parent, shows the pointers and supplies the width for "Zoom Tout". The rest are MapView, MapScene, MapRoutines, a const RouteState, Store, Configuration and SharedState. attach() shrinks to the viewport filter and the drop persistence. Connecting the zoom buttons, Efface and the keypad keys moves to frmMain, which owns those widgets. For Escape, I add heedEscape(magnifierButton, frameButton), which installs the filter on the two buttons and keeps them in QPointers, so eventFilter can tell which one got the key without naming frmMain's members. QPointer guards against a button dying first.

Outward effects become signals. statusChanged(text) replaces writing the window's status label, and commandWindowAsked and commandEditorAsked replace direct calls to openCommandWindow and openCommandEditor. I considered passing callbacks, but signals fit a QObject and let frmMain wire them in its setup code. The window pointer can be set on m_window directly, so the accessors that exposed the custom slot go away. I am also renaming the public operations to English: zoomIn, zoomOut, toggleMagnifier, armFrame, zoomPrevious, zoomAll, and escape(bool magnifierButton). ModeLoupe-style queries stay as they are to limit churn. The press point of a pan or frame now lives here as SourisX and SourisY rather than on the window.

frmMain must build MapInteraction with its own members, call heedEscape with CmdZoom and CmdZoomFenetre, connect the buttons to the renamed slots, and connect the three signals to its status panel and repeater-window openers. The destructor comment about deletion order still holds: the filter now reads the view and scene, so m_interaction still has to go before the widgets. Other callers of the old names, such as menus or tests, probably need updating too, and that still needs a look.

Tests should construct MapInteraction with a plain QWidget, a view, a scene and stores, without frmMain. They should check that toggling the magnifier emits statusChanged with the Escape hint and that Escape returns to "Etat :". They should check that Escape on the frame button only clears frame mode, that a plain click on an icon emits commandWindowAsked with its numero, and that Shift plus right click emits commandEditorAsked. Finally, a dropped icon should be written through the Store.